If a ProgressHUD is hidden with animation and then shown again before the fade-out finishes, the old fade-out's completion still tears it down. The HUD ends up finished and detached even though the caller just asked for it back. A re-show during fade-out should keep it on screen, fully opaque.

Today `hideNow(animated)` starts a `ui::View::animate` to alpha 0. Its completion holds only a weak pointer and calls `done()` whenever the HUD is still alive. `show()` cancels the timers and resets `m_showing`, `m_hiding` and `m_finished`, but it cannot cancel an animation already running. So a fade-out that started before the re-show finishes later and finalizes a HUD that is meant to be visible. Checking `m_hiding` in the completion looks tempting, but it fails for hide, show, hide in quick succession: the first completion would see `m_hiding` true again and finish early.

I'll add a monotonically increasing `m_generation` (a `std::uint64_t`, so the header needs `<cstdint>`). `show()` bumps it. The completion captures the value at hide time and calls `done()` only if it still matches.

The test should cover these steps in order:
- show animated
- hide animated
- show again halfway through the fade
- advance well past the duration

Then it asserts that the HUD is not finished, is still in `host`, and has alpha 1.